The save-anywhere lockstep test has no case for a walker who is being struck and held in place. When a goblin swings at the main character while she is under a move order, the game tells the player "Wren is under attack and can't move." Nothing checks that a save taken at that moment, after she has been told, loads and plays on the same as the unsaved game. We want that case covered. It should check a short run, because once she is free her steps may legitimately drift a little after the load.

The lockstep test walks a table of SavePointCase entries. Each entry has a name, a maker for the sample game, an order step and a save point. It then runs RunLockstep with a fixed 600 ticks, compares the saved-and-loaded game with the one that was never saved, and expects no difference. No entry covers a move order that is blocked because the walker is under attack. That state is worth testing because the hold and its message are produced mid-walk.

I'll add a Landing case for it. Before the goblin can hold her, she must survive, be close to him, and be walking. So I raise the main character's maximum hit points to 500 and put her 1.5 cells to the goblin's west with PutNear. The goblin gets an attack order on her, and she gets a CMoveOrder toward (3.75, 3.75). I want the save to fall on a later swing, after the message has already been sent. So I tick 90 and drain the events through MessageTexts, which needs the message_texts support header and std::find from algorithm. Then I assert that "Wren is under attack and can't move." was among them, so the case cannot quietly stop testing what it claims to test. The save point is SAVE_WIND_UP, during the goblin's swing.

A walker's route search is probably not part of the save, and the harness now lists that as a kept "place" difference. So a walk that resumes after a load can step slightly differently once she breaks free. I don't want to rely on that kept difference for this case. Instead I give SavePointCase a tick count that defaults to 600, pass c.ticks into RunLockstep instead of the literal, and give this case 50 ticks. That keeps the comparison inside the held window. Every other case keeps its 600.

The existing Marsh Fever case also needs a change. Marra was spawned at 5,6, and I move her to 8,3 so she stands beside the goblin and he swings at her where he stands, not after walking over. The test should still require that at least one tick was compared and that no difference was found.